The streaming random patches classifier and regressor each carry their own copy of the same logic. One copy rebuilds the member list on reset. The other sets up a member the first time it sees data: it builds the foreground tree, draws the feature subspace unless the mode is pure resampling, and marks the member initialised. The two copies can drift apart unnoticed whenever one is edited. I want a single shared implementation for both, with behaviour unchanged, so that any future fix or tweak lands in both variants at once.

SRPClassifier::reset and SRPRegressor::reset do the same thing. Each reseeds rng_ from seed_, clears members_, reserves member_count(n_models_) slots, and emplaces that many members built from drift_delta_ and warning_delta_. Their initialise methods also match. Each assigns make_tree() to member.foreground, calls ensemble::draw_patch_subspace with subspace_fraction_, seed_ and position when mode_ is not PatchMode::Resampling, and sets member.initialised. The only differences are the member type and the tree type: HoeffdingTreeClassifier versus HoeffdingTreeRegressor. That duplication is what lets the two drift apart.

I plan to add two function templates to the existing anonymous namespace next to member_count. One is templated on the member type and rebuilds the vector. The other is templated on the member and tree types; it takes the already built tree as a unique_ptr, plus the mode, features, fraction, seed and position. Passing the tree in, rather than a factory or the whole model, keeps the helper independent of each class's private make_tree and avoids widening access. I considered a common CRTP base or a shared base class, which the parallel structure of the two classes suggests. But that touches the headers and the class layout for what is really two small bodies, so free templates are the lighter step. The rng_ reseed stays in each reset because it is model state, not member state.

Order matters. make_tree() is evaluated as an argument before the helper runs, so the tree is still created before the subspace is drawn, as now. draw_patch_subspace takes seed_ and position rather than rng_, so the draw should not depend on rng_ state. Whether make_tree itself consumes rng_ needs a look; either way the sequence is the same as today. member_count still clamps n_models below 1 to a single member, and the helper goes through it, so that edge case is kept. Member must remain constructible from (double, double) for emplace_back. The Member assignment of a unique_ptr<Tree> needs the types to match, which they should per class.

Nothing outside this file should need to change. Tests should pin down that reset yields max(1, n_models) uninitialised members. They should also check that after the first learn_one the member has a tree, that it has a non-empty subspace in the non-resampling modes and no drawn subspace in Resampling mode, and that predictions for a fixed seed are identical before and after the refactor for both the classifier and the regressor.